When the output is sent to a device instead of a file, for example /dev/stdout, CON or a terminal device, the report listing still goes to standard output. It can then mix with the data written there. Any output that may be standard output should send the listing to standard error, the same way "-" already does.

Right now run_report picks the listing stream with one literal test. If o.output is exactly "-", the listing goes to cli_err; otherwise it goes to cli_out. That misses every other name that reaches the same place. A device path like /dev/stdout, /dev/tty or a console device can be the very stream the listing would be printed on, and then the report text lands in the middle of the data. I don't want to keep adding string comparisons for device names, because that list never ends and depends on the platform. Instead I'll ask whether the output names a stream or device at all, using a helper, cli_stream_is_stream, that presumably treats "-" as one too. I still need to check that it does.

The null check on o.output stays, so the default file output still lists to cli_out. A device that is not actually stdout will also send the listing to stderr. That is acceptable, because it only changes where the report goes, never the data. Tests should check that "-" still routes the listing to stderr, that a device path does too, and that an ordinary file path keeps it on stdout.